The level bars in the encoders window and the main window are redrawn on a fixed heart-beat timer of about 33 ms, not in step with the audio. So the bars lag or jump relative to what is actually being fed, and the timer keeps waking the app on its own schedule. The meters should refresh as their audio is measured, no more often than about every 33 ms of audio. A hidden or minimised window should still cost no repaints and no wake-ups.

Today TfrmVUMeterBase subscribes to a THeartBeat with an interval and a refresh callback. It keeps m_heartBeat, m_intervalMs and an m_subscribed flag. Subscribe registers with the heart beat only while the frame is shown, and Unsubscribe removes it. The refresh therefore runs on a wall-clock cadence that has nothing to do with when TVUMeter is actually fed. The bars and the audio drift apart, and the heart beat fires even when no new audio has arrived.

I want the meter itself to drive the refresh. TVUMeter gains a Follow call that takes a callback and returns a std::shared_ptr<void> handle. Resetting the handle ends the following, so the frame keeps m_meter and m_following instead of the flag and interval. Subscribe becomes a Follow call, and Unsubscribe is just m_following.reset(). This is cleaner than another Remove(this) registry, because the handle also copes with a meter that is gone first: the deleter only holds a weak_ptr. The show/hide gating stays as it is, so a hidden frame has no follower and causes no repaint.

The meter tells its followers only after enough bytes for RefreshMs of audio have built up. A long block tells once, not once per 33 ms inside it. The list is copied before the calls, because a refresh may drop its own or another's following. Other callers change too. FollowHeartBeat becomes FollowMeter. TfrmVUMeterEncoders::Init loses its heartBeat argument. The main window gets the meter from the core's encoder list when there is one, which needs a non-const VUMeter accessor. Tests should pin down: no call before 33 ms of audio, one call per threshold, one call for a long block, nothing after the handle is reset, a handle outliving its meter, and a follower ending itself from within its refresh.